The GPX writer produces numbers with whatever decimal separator the current locale uses. Under a locale such as Czech, elevations (and possibly coordinates) come out as "12,3456789" rather than "12.3456789", which makes the file invalid for GPS tools and XML parsers. Every number in a GPX file should always use "." whatever the user's locale, with the same width and precision the file has always had.

The local Number helper in the GPX writer takes a printf format, casts the long double to double and runs std::snprintf. snprintf follows LC_NUMERIC, so once the application runs under a locale with a decimal comma, the "%11.7f" elevation gets a comma. Latitude and longitude go through FormatFixed from core/number_text.h with width decimals+3 and CoordinateDecimals digits. I still need to check whether that path depends on the locale. Either way I would rather have all three numbers in a waypoint come from one helper that is known to be locale-independent. Switching the process to the "C" locale around the write is not an option, because setlocale is global and would affect everything else running at the same time. Replacing commas after formatting is fragile. So I will use small core routines that format text in the C locale and move every snprintf-of-a-float site to them, including BBOX coordinates, route length, KFME corners and the point protocol.

Number keeps its role but takes width and decimals instead of a format string. It still casts to double, so the values and padding stay as before. The rule that drops the elevation when ElevationWhenSet is true and Elevation is 0 stays as it is. A test should set a comma locale when one is available, write a waypoint and a track point, and check that the lat, lon and ele text matches what the C locale produces exactly, including the leading spaces.